Numbers inside the program's own texts, such as the cache size "1.5 GB", are always printed with a point, whatever language the texts appear in. A German interface should read "1,5 GB", and an English interface should keep the point. The decimal separator should follow the language the texts are shown in, not the system environment. This should hold from the very first text shown at startup.

Today CacheFilesSize formats with snprintf("%1.1f GB"), so the separator comes from the C locale, which is a point in practice. The engine's texts are German by default and are translated through a hook, but nothing tells the engine which language is actually shown. Using the system locale would be wrong: a German program on an English system must still write "2,5 GB". The engine-side separator store defaults to a comma, matching the German texts. This file is where the shown language gets decided, in two places. InstallTranslations returns `shown`, and InstallStartupTranslation picks `shown` before any hook is set. Both have to push the separator of `shown` to the engine.

In InstallStartupTranslation the early return currently skips everything when there is no translation. I'll compute `translated` first, set the separator either way, and then return. QLocale::decimalPoint is a QString. If it is not a single ASCII character, I fall back to '.' rather than pass a multibyte character as a char. Tests should expect "0,0 GB" and "1,5 GB" under the default, and the decoder timing text should show a comma.